In segmented input, once the segments before it are converted, the rest of the typed keys may convert to nothing. Pressing Space then does not end the input cleanly, so what the person typed can be stuck or lost. Space should send out the converted segments followed by the unconverted keys exactly as typed. Because no phrase was actually chosen, nothing should be learned from it.

Today SelectCandidate sends any key to SelectWithoutOwnCandidates when there is no lookup hit and no own candidates. By its comment, that path only lets F1 to F8 take a record of the second list, so Space does nothing useful there. When own candidates exist but the selection list is empty, the code goes on to the count check instead, which probably gives up as well. In segment mode this strands the segments already chosen, up to m_curSegment, along with the leftover keys in m_keys and m_pendingKeys. So before either of those paths, for Space in m_segmentMode with either no own candidates or an empty list, I handle the commit directly. I join the chosen segments' text, bounding the loop by both m_curSegment and the array size. I append m_keys and m_pendingKeys, emit the result with the FanTi setting, and return kKeyUsed.

I deliberately do not go through CommitSelected or the normal finishing path. The result is not a phrase anyone picked, so promoting it would teach the dictionary noise. I therefore clear m_segments, m_learnedPhrase and m_phraseTail myself and call ResetInput with finishSegments off, so FinishInput never runs. Other keys keep their old behaviour. The new member needs a declaration in the class. A test should type a segmented input whose tail matches nothing and press Space. It should check that the committed text is the segments plus the raw keys, and that candidate order is unchanged afterwards, including after a reload.